When a fatal stop ends the program, for example because a file is not found, the error appears only on the program's own screen. Once the terminal is handed back to the shell, that screen is gone, and the user is left with an exit status and no record of what went wrong. The program should keep the message of a fatal stop, such as "File not found", so it can be printed again on the shell's screen after exit, whoever catches the exit on the way out.

Today fatalStop writes the message, waits for "Hit any key to return to system", and then throws ProgramExit{1}. The exception carries only a status, so whatever catches it can set the exit code but cannot say why. The console itself keeps nothing either. My fix is to give ProgramExit a message field and add a Console::endProgram(status, message) that stores the message on the console before it throws. I also add exitMessage() to read it back. Putting the copy on the console matters because the exit may be caught and rethrown, or even swallowed, along the way. The console outlives all of that and main already holds it, so main can repeat the text on the shell's screen. A break should probably go through endProgram too, with "*Break*" as the message, which fits the new field's comment. That path still needs a look.

In the same pass I am moving colour pairs to a Colour value with named palette entries. setColour(Colour) forwards to setColour(fg, bg), and shadowedPrompt and askKeyChoice now take a Colour instead of two ints. That changes their signatures, so every caller has to be updated, including these tests. The menu loop moves to askUntilOffered, which also rings the bell for the out-of-range key '5'. I still need to check which bell count the menu test should expect.

The fatal-stop test should pin both copies of the message to exactly "File not found": the one in the caught ProgramExit and the one from con.exitMessage() after the catch. It should also check that the status stays non-zero and the frame still shows the text. The shadowedPrompt tests only need the new Colour form, Colour{15, 1} and Colour{15, 2}. Their layout checks stay as they are.